When only part of a control lies in the region being redrawn, redrawing that region still reports the control's whole drawing as overflow. This forces extra redraw work for pixels that are already correct on screen. Overflow should be reported only where a control now draws somewhere it did not cover before, such as longer text.

In IGraphics::DrawRegion every visible control whose ControlArea intersects the region is drawn. Its actual drawing extent is collected in mDrawingBounds and stored in mDrawnBounds. Whenever the region does not contain that extent, the extent is unioned into *overflow. So a large control that only touches a small dirty region always adds its full drawing bounds to overflow, even when it draws exactly where it drew last time. Those outside pixels are probably unchanged, so redrawing them is wasted work and may cascade into further passes.

I compute ControlArea once and reuse it for the intersection test. I add overflow only when the drawing bounds escape both that area and the region. This relies on ControlArea covering the previously drawn extent, which I should confirm. The case that must still work is a control that draws past its former area, such as text that got longer: that new place still goes into overflow. A test should check that a partially covered control with unchanged extent adds nothing, and that a grown extent still does.